The list parser carries two names for one length: the block size and a separate "reach" constant that is defined to be exactly the same value. Readers have to check that the two agree, and one comment gets the tail case wrong. It says the leftover after the direct pass is shorter than a block's reach, when it can be exactly a block long. I want one name for the block length, comments that state the real bounds, and no checks that can never fail. Parsing results must not change.

Right now `kBlock` is set to `kScanBlock`, and `kBlockReach` is set to `kBlock` with a comment saying a block reads its own bytes and no more. Everything that asks how far `TakeBlock` may read uses `kBlockReach`. That includes the `TakeBlock` precondition, the `readable - p` test in `TakeTokens`, the `lineStop` computation in `ParseIntList`, and the size of `tail`. Because the two constants are always equal, the second name adds nothing. It only hints that reach might someday differ from block size, and nothing in the code prepares for that. So I'll fold it into `kBlock`. I'll put the "reads these bytes and no more" note on `kBlock` itself, so the precondition and the loop test say plainly that a whole block must be readable.

The `static_assert` that `sizeof tail >= kBlockReach + kBlockReach` sits right after `tail` is declared as `2 * kBlockReach`. It cannot fail, so it goes.

The comment in `ParseIntList` needs a real fix. `lineStop` is `end - kBlock` when more than a block remains, and `p` otherwise. `TakeTokens` returns at or after `stop`, at a token boundary. So `rest = end - p` is at most `kBlock`, and it equals `kBlock` when the direct pass stops exactly on `lineStop`. In the other branch the whole line is at most a block. The old wording "shorter than a block's reach" is therefore off by one. The bound that matters for the tail is this: a block may start at the last byte of the rest, index `rest - 1 <= kBlock - 1`, and read `kBlock` bytes from there. That ends within `2 * kBlock`, which is exactly what `tail` holds. The tail call also passes `tail + sizeof tail` as `readable`, so `TakeTokens` only tries a block when a whole one fits. I'll say in the comment that the copy holds two blocks, since that is why the size is what it is.

I considered keeping `kBlockReach` and just fixing the comment. But a second name for the same value invites someone to change one and not the other. With a single constant, `tail`, `lineStop`, the loop test and `TakeBlock`'s contract all move together. The `kMostPerBlock <= kListSlack` assertion stays, since it still checks something real. I should grep the project for any other use of `kBlockReach` before I delete it. It is probably local to this file, but I haven't confirmed that.

Behaviour should not change, so the tests should pin the boundaries. I want lines whose length is `kBlock - 1`, `kBlock`, `kBlock + 1` and `2 * kBlock`. I also want cases where a number straddles `lineStop`, and a case where the direct pass ends exactly at `lineStop`, leaving a rest of a full block. For each one, the parsed values and count must match what the byte-by-byte path would give.